Files saved as UTF-16 big-endian by other editors, starting with the FE FF byte-order mark, are read today as 8-bit text, so settings and other files come out as garbage. They should be read as proper text, just as little-endian UTF-16 files are. Writing stays as it is.

Today TextFile::startReading checks for the UTF-8 mark and the little-endian UTF-16 mark (FF FE). Anything else falls through to EightBit, so a big-endian file with FE FF is handed out as Latin-1, mark bytes and NULs included. The existing test even pins that behaviour down, so that row has to be replaced. I could add a separate Utf16BE encoding, but then every place that reads or writes by encoding would need a new branch, and big-endian is only ever read, never written. It is simpler to recognise the FE FF mark, drop it, swap each byte pair in place, and report Utf16LE. The rest of the reader then works unchanged. The loop stops at i + 1 < size, so a trailing odd byte stays as it is. That byte is probably handled the way the existing little-endian odd-byte case handles it.

The header comment on TextFile needs to say that both byte orders are read and that big-endian is never written. In the TextFile tests, the big-endian row should check multi-line input with CR LF and a non-ASCII character (ą). The settings test should read the same content in both byte orders, and that needs a big-endian option on its utf16WithMark helper.